The master can reach a Modbus TCP gateway only by sending RTU frames with the CRC dropped, so the address and CRC layout leaks into every exchange. Real TCP gateways expect their own header, not address-plus-CRC framing. I want the master to talk proper Modbus TCP to a gateway URL, and to keep talking RTU on serial lines. Reading registers and bits, writing, and handling exceptions must behave the same over both. The function-level rules need tests that do not depend on any framing, so that both transports are held to one set of checks.

Today everything about an answer is judged on the whole RTU frame. `ModbusFrame` builds requests with the device address and seals them with the CRC. Its `CheckAnswer` checks length, address, exception bit, function and CRC in one pass. `ParseReadRegs`, `ParseReadBits` and `CheckWriteEcho` read their fields at RTU offsets, with the address at byte 0 and the byte count at byte 2. The TCP case is a link that swallows frames without the CRC. That works only as long as a gateway accepts an RTU-shaped payload. Modbus TCP puts its own header in front of the PDU, and no offset trick fixes that.

So the cause is that the PDU (function code and data) is never a unit of its own. I plan to pull it out into its own namespace, `ModbusPdu`. It will hold request building without an address, the answer lengths as PDU lengths, and a PDU-level answer check that separates a normal answer, an exception and a malformed one. The payload parsers also move there. `ModbusFrame` keeps only what RTU adds: `Overhead` of 3 bytes, `Wrap`, and `CheckFrame` for address and CRC. Its old builders become thin wrappers over the PDU ones, so existing callers keep working.

The code suggests another route: keep the stripping link and teach it to write a header too. I don't take it. The link would have to fake an address and CRC on answers, and the receive rules differ. RTU ends on silence and can stop early once the bytes cannot be valid. TCP knows its length from the header. So the choice of framing belongs in the master's transaction, not in the byte link. `Open` will then pick a net link plus TCP framing for a gateway URL, and RTU framing otherwise.

The PDU check has edge cases that matter. An exception answer is two bytes, 0x83 and a code, for function 3. An exception bit set on a different function, such as 0x84, must not count as an exception to our request. An exception padded to the normal answer length is malformed, not an exception with trailing bytes. A normal answer must carry the requested function and exactly the expected length. One byte short, one byte long and empty are all malformed. The exception code is only read when the kind says exception.

The tests should pin these down as a table against `CheckAnswer` with 4 expected bytes and `FnReadHoldingRegs`. They should also check `ExceptionCode` on the exception row. The PDU request bytes are worth fixing too: a read is five bytes, and a multiple write carries its count and byte count before the values. The existing payload tests move under `ModbusPdu`. I keep their byte tables written as RTU frames, because those are easy to read. Each frame is handed over as the bytes after the address, with the count reduced by `ModbusFrame::Overhead`. That keeps the property that a bad answer leaves the output untouched. The short echo case still checks one byte fewer.

Elsewhere, `TModbusRTU` needs a framing object and a transaction that works on PDUs. The fuzz harness should drive the same operations over TCP framing and require that outputs change only on success. Frame tracing should probably name the URL the user gave, not the raw socket address.